Opening a category with many units is slow: before the unit lists can appear, the name and factor of every unit in the category are read from the database, even though only a screenful is ever visible at once. The lists should appear quickly, with a unit's details read only when it is actually shown or used in a conversion. The own-list behaviour must not change: favourites still come first in their saved order, favourites missing from the category are dropped, and every other unit keeps its place. Looking up rows by unit id must keep working.

Today `OwnListCommands::Arrange` takes the category's full `UnitRow` list and returns it reordered. It builds a `place` map from favourite id to its saved position. Then it moves each matching row into a `first` vector, noting which slots were `filled`, and collects the others into `rest`. Finally it concatenates the filled favourites with the rest, recording in `favourites_` the favourites that were actually present. `UnitIdAt` reads `.Id` off a row, and `RowOf` scans every row comparing ids. All of this needs full rows in memory, which is exactly what makes loading slow: the window's `LoadUnits` fills the engine from `SelectUnitList`, reading every name and factor up front.

The engine's units are becoming an id list that fetches rows a page at a time. So `Arrange` only needs the ids, and I change it to take and return `std::vector<int>`. With plain ints I can drop the separate `first`/`rest` buffers. I reserve one vector, size it to `place.size()` with -1 placeholders, drop each favourite into its slot and push the rest behind, then compact the present favourites to the front and erase the leftover gap. The compaction writes to `kept`, which never passes `i`, so working in place is sound. `favourites_` still receives only the present ids in saved order. Duplicate ids in the saved favourites collapse through `place.emplace`, as before.

`UnitIdAt` switches to `Units.IdAt`, which should not need to fetch a row's page just to learn an id. `RowOf` becomes `Units.PositionOf(unitId)`. That replaces a loop that would now touch rows, and is probably a map lookup, though I should confirm it returns -1 for an unknown id as the old scan did. The early `-1` returns for a negative id, a missing engine, or an out-of-range row stay. Elsewhere, every caller that indexed rows for `.Id` (`NextSmaller`, `SymbolOf`, mixed targets, typed-name loading) moves to `IdAt`/`PositionOf`. Name lookups go to the database because names are no longer all in memory.

A test should pin down `Arrange`'s ordering. Saved favourites partly missing from the category must come out first in saved order with the gaps closed. Non-favourites must keep their input order. The total count must equal the input, and `favourites_` must list only the present ids. The empty-favourites and empty-units cases need checking too. For `RowOf` and `UnitIdAt`, a test should check they round-trip after arranging and return -1 for unknown ids and out-of-range rows.